The student spreadsheet endpoints are still placeholders. Downloading the import template, previewing and running an import, exporting the student list, promoting students, and the bulk password reset and bulk active toggles all answer 404 "Alamat API tidak dikenal." Staff cannot manage students in bulk from the panel. These routes should work, and their errors should use the same codes and messages that the single-student endpoints already return, so the panel shows them the same way.

Right now the students area hands the router its real rows plus a `kNotBuilt` table. That table lists template.xlsx, import/preview, import, export.xlsx, promote, and the two bulk-students routes, with no handlers. The CreateListAndCards test even expects 404 from export.xlsx. I don't want to grow this file with spreadsheet parsing and building. The bulk and sheet routes will live in their own area, registered in `Areas()` right after `students::Rows()`. Staff export takes a different path: it gets a real handler inside its own area, and that area drops its `kNotBuilt` too. The placeholder rows here have to go. If they stayed, the same method and path would probably be claimed twice, once as not-built and once with a handler. So `Rows()` here returns just the name and its rows.

The new area needs the same mapping from `Error` to status and code that `writeStudentError` does. Copying it would let the two drift apart. So I take it out of the anonymous namespace and declare it in a students errors header. The body-error helper and the handlers stay file-local. The 404 expectation for export.xlsx gets dropped from the existing test. New tests should pin down that each former placeholder now reaches a handler and no longer returns the unknown-address 404. They should also check that failures in the sheet routes return the same codes and Indonesian messages as the single-student routes. Any sheet that carries passwords should probably be sent with Cache-Control no-store, like the single password reset.